When the system ends the player at logout, a playlist with unsaved changes is lost: there is no time to ask about saving. The changed list should be kept somewhere and offered on the next start, so the user can load it or discard it.

Today ending on a signal cannot ask "Save list now?". ListCommands only saves through the user's own save path, so a changed, unsaved list simply vanishes. I add a fixed recovery file, "Unsaved list.mpl" in the player's private settings folder (Registry::folder()), plus two calls. keepForRecovery first settles the changed flag. It writes only when the list is changed, not empty and not from an active archive session. It refuses to write through a link, drops any path that holds a line break, and reports failure through the ErrorHandler. offerRecovery asks at start-up. Yes loads the paths as an unsaved list with no file of its own and marks it changed. No deletes the file. If the read fails, the file stays and the error names it. A link in place of the file still triggers the offer.

The form calls offerRecovery after the auto-load or the command-line list, and not if a signal arrived meanwhile. A test should end the player by signal while its list has changes and check that nothing is asked. It should check that the original list file is untouched and that the kept file holds both entries. It should then check that the next start offers that file.